Handing the meteo values of a step to its zones still goes through a per-zone call that rebuilds the whole step's lookup for every zone. The values should be gathered once per step and then handed to each zone, with identical results, including when evaporation is read.

Today take_zone_meteo(k, NB, IZ, ND) is a one-line wrapper. It calls zone_meteo_of_step(ND).take(k, NB, IZ), so each call builds a fresh ZoneMeteoOfStep: the file count and the value pointers for step ND. read_zone_meteo_step loops over all ZONE_COUNT zones through this wrapper, which repeats the same setup once per zone. The header comment already calls the struct "taken once for the zones of a step", so the wrapper works against the intended use. Keeping it would only invite more per-zone callers. I will drop the wrapper from the header. read_zone_meteo_step will build the struct once and call meteo.take per zone, and the header comments will say that zone_meteo_of_step(ND) gives the step's values and take hands them on.

Any other caller of take_zone_meteo, probably in the split path where step ND + 1's records are read while step ND's zones take theirs, still needs a look. It has to build the struct once per step, after read_zone_meteo_records(ND). It also depends on the step ND values staying valid while step ND + 1 is read, which the comment promises. A test should pin every zone's DATAPZON_B and DATATZON_B values against the old path. It should also cover DATAEZON_B, both when the step reads it and when it does not.